When a memory stream's SaveToFile is pointed at a FIFO, a device node, or a symbolic link that leads to one (for example a link to /dev/null), it replaces that node with a regular file, even inside /dev. Saving to such a name should fail instead. It should raise a create error that names the file and says it is not a regular file, and leave the node where it stands.

Today SaveToFile follows a symbolic link to its real target with realpath. It then makes a temporary file beside that target and stats the target only to copy its permissions and owner onto the temporary file. Presumably it then renames the temporary over the target. Nothing checks what kind of node the target is, so a FIFO or a character device gets swapped out for a plain file. A rename cannot write into such a node anyway, so the only sensible outcome is to refuse. I move the stat ahead of CreateTemporaryBeside and throw EFCreateError with "Cannot create file \"name\". Not a regular file" whenever the target exists and is neither regular nor a directory. Checking before the temporary is created means nothing is left behind to clean up. I keep the stat result in an "existed" flag and reuse it for the fchmod and fchown step. Directories are let through here, so their existing error path stays as it is.

The test should cover a FIFO, a link to that FIFO, and a null-device node made with mknod where the system allows it. For each name it checks the exact message. Afterwards it checks that the FIFO and the device are still of their kind and that the directory holds no extra entries, such as a stray temporary file.